Tests cannot control which audio and video devices the engine sees. They also cannot simulate a device being plugged in or pulled out while a session runs, and they cannot check which sound file the playback test is using. Whatever the machine happens to have decides the outcome. The test hooks should let a test set the device list for each kind, plug and unplug devices so the handler is notified as the real service would do it, restore the machine's devices, and read the current playback test file.

The hooks already reach into the engine through `impl(engine)` for things such as `setConnectionLostTimeout`, but nothing there touches devices. The engine is now getting device managers that answer through `queryInterface`, a per-kind current device, and a playback test. These all read from `RtcDeviceList`, which is process-wide. So the hooks should act on that list rather than on the engine. `setDevices` and `resetDevices` need no engine; `setDevices` simply converts each `TestDevice` to an `RtcDevice`. Plugging and unplugging is different, because the program under test expects its event handler to hear about it. After changing the list, I ask the engine to `notifyDeviceState` with `MEDIA_DEVICE_STATE_ACTIVE` or `MEDIA_DEVICE_STATE_UNPLUGGED`. Leaving the handler call to the engine keeps it on the engine's own callback path.

There are some edge cases. `unplugDevice` returns false without notifying when the id isn't in the list, so a test can't fake a removal that didn't happen. `plugDevice` changes the list even when the engine pointer is unknown, then reports false. `playbackTestFile` returns an empty string when there is no engine or no test is running. Tests should pin down several things: replacing the list drops the synthetic device; unplugging the chosen camera makes capture fall back to the first remaining one; the handler sees exactly one state change per plug or unplug; and a reset restores the machine's list.